Requests to the Argo device are sometimes dropped. The driver sends each framed request one byte at a time. If the sending thread is descheduled between bytes, the pause makes the device discard the request. Requests must reach the device without gaps so that commands and the burst stop are answered reliably.

In SendAndReceive the framed request is written byte by byte: each char is cast to std::uint8_t and passed to port_->Write with length 1. TakeStreamUpToStopAnswer sends the stop frame the same way. Every one-byte write is a point where this thread can lose the processor. The device treats a pause inside a request as the end of a broken frame and drops it. The retry loop in SendAndReceive may then burn attempts for nothing, and the stop in burst mode goes unanswered. The fix is to hand the whole frame to port_->Write in one call, using framed.constData() and its size. That leaves the line driver to emit it back to back. Any delay now falls before or after the frame, not inside it. A failing write still propagates to the outer handler as before.

The burst tests change with it. Their stop test assumed the first record lands within a fixed 10 frames. Start-up timing can shift now, so Align takes the frame count at the model's last input purge and starts its search there, and the tests check that the first record is the first whole frame after that purge, not a fixed bound.